The candidate list gives no way to decide several occurrences at once. The "Согласиться с предложенным" command in the list menu is permanently greyed out, and right-clicking the list does nothing. A user who has reviewed a word form has to tick each occurrence by hand. The list should offer a context menu over the selected rows with "Заменять", "Не заменять" and "Согласиться с предложенным". A word form row should stand for all of its visible occurrences. The list-menu command should apply the rule suggestions to the focused word form. Occurrences that have no suggestion should stay undecided.

Right now `act_ListAgreeWithSuggestion` is created with only its caption and status tip, and it is disabled outright with a note saying it comes with the decision commands. The tree view `vst_Main` has handlers for current-row changes and icon clicks, and the model emits `EntryChecked`. Nothing reacts to a context-menu request, so the only way to decide is per occurrence. I'm now adding the decision commands and hooking them up.

I'll add a popup menu, `ppm_MainVST`, owned by the view. It has three actions carrying tags 1, -1 and 0, and all three route to one handler, `act_ListChangeCheckStateExecute(int tag)`. I could write three separate slots, but one slot keyed on a tag is simpler, and the tag is also stored in the action's data. The popup opens from `customContextMenuRequested`, mapped through the viewport. That signal only fires if the view's context-menu policy is `Qt::CustomContextMenu`. I need to check where `vst_Main` is configured and set the policy if it isn't already.

The bulk handler first collects its targets from `selectedRows()`. For an occurrence row, `EntryOf` gives the occurrence directly. For a word form row, `WordOf` gives the word, and I take its `ContextEntries()` filtered by `Visible()`, so filtered-out occurrences stay untouched. If both a word and one of its occurrences are selected, that occurrence is collected twice. That is harmless, because setting the same state twice changes nothing.

Tag 1 sets `cbChecked` and tag -1 sets `cbUnchecked`. Tag 0 maps `ReplaceLevel()` to a state: 1 or 2 become checked, -1 or -2 become unchecked, and anything else becomes `cbGrayed`. The popup's "agree" therefore also resets level-0 occurrences to undecided.

The list-menu command behaves differently on purpose. It works only on the focused word form (`currentIndex`), and it leaves occurrences with no suggestion as they are. This matters when someone has already decided some of them by hand: agreeing should not throw that work away. If the focused row is not a word form, the command does nothing.

Both paths end with `fListModel->RepaintAll()` and `OnEntryChecked()`. That way the tree redraws and the status-bar counters, such as the not-checked count, refresh the same way they do after a single-click decision. Both methods go in the public section of the header so tests can call them directly. The `ppm_MainVST` member goes with the other widgets.

A test should load a text where one «все» is rated 2 by a rule and two stay at level 0. Applying the list command to the focused «все» should leave the two level-0 occurrences grayed and check the rated one. Selecting the word row and applying tag 1 should check everything. Tag 0 should gray the level-0 pair again while keeping the rated one checked. Tag -1 should uncheck all three, and the "not checked" label should then read 0.